Screen capture on X11 is heavier than it needs to be. Every strip and every loupe square is read back with a plain image request, so all the pixels come through the X socket, often as large replies, and this adds up on high-resolution displays. When the server supports MIT-SHM, capture should have the server write the pixels straight into memory we share with it. When the extension is missing or an image is too large for that memory, capture should keep working as it does today. Retries and wallpaper handling must not change.

Today `send` builds one `Reading` for each rectangle of each plan piece and for each wallpaper tile. Each one holds an `xcb_get_image_cookie_t`. `receive` collects every reply before it draws anything, drops a reply that is missing or shorter than stride times height, and then hands `xcb_get_image_data` of each surviving reply to the canvas as a `ServerImage`. Every pixel travels through the socket inside the reply. That costs bandwidth, and the client has to reassemble large replies, all for data the server could write into our address space directly.

The presenter code already has a System V segment that the server attaches, but it only reads from it. I will move that into a shared `SharedSegment` with an access mode, so the presenter asks for `serverReads` and capture asks for `serverWrites`. The presenter's `lastPut` sequence number is not part of the segment, so it moves into `ImagePresenter`. In `connect`, if MIT-SHM is present, I create one segment of `kSegmentBytes`, which is 1 MiB. A round of strips plus a loupe square should fit in it easily. I prefer one long-lived segment to one per request, since attaching a segment probably costs a round trip each time. I prefer a bump allocator over the segment to anything smarter: `segmentUsed_` only grows while an attempt runs, and `captureAll` sets it back to zero at the start of each attempt, when every image from the previous attempt has already been drawn.

Both of the duplicated `xcb_get_image` calls become calls to a new `ask(drawable, origin, bounds, layer)`. If the segment exists and width × height × 4 fits in the space left, it issues `xcb_shm_get_image` at the current offset and records that offset in `sharedAt`. If not, it falls back to `xcb_get_image`. So the cookie in `Reading` becomes a variant of the two cookie types. An image that is too large for what remains, or any image when there is no segment at all, still comes through the socket exactly as it does now.

On the receiving side, `await` resolves either kind of cookie to a byte span. For shared memory, the span points into the segment at `sharedAt`. Its length is the reply's `size`, clamped to what is left of the segment, so a surprising size can never reach past our memory. For the socket, the reply has to outlive the loop, so `await` hands ownership to an `XcbReply<void>` owner slot, and `receive` keeps a vector of those alongside the spans. The error is freed directly. Short-data detection stays the same: it now checks the span's length, and an empty span means "missing". That keeps the wallpaper and failed-window logic unchanged.

One subtlety: all pendings in an attempt share the segment, and their offsets never overlap before the reset. So no image is overwritten while it still waits to be drawn, because drawing happens in `receive`, which runs before the next attempt. The byte count uses `std::size_t` to avoid overflow on 16-bit width times height. I also need to check that the header includes `<span>` and `<variant>`, and that the segment detaches cleanly when the connection closes.

Tests should check four things. First, with MIT-SHM, a capture produces pixels identical to the socket path. Second, requests that go beyond the remaining segment space fall back and still composite correctly, including a mix of both kinds in one capture. Third, a retry after a vanished window reuses the segment from offset zero. Fourth, without the extension, behaviour is unchanged.